When an application gives a vector list or grid a custom noun for its rows, the noun is always treated as feminine with no proper plural or genitive. Phrases like "Weiteren Wohnsitz" come out wrong. Applications should be able to state the gender and forms in the same text, and a bare noun should take the forms of the class or field type in the database that has that noun.

Today TQelVectorList::make_np and TQelVectorGrid::name_info_phrase both handle a non-empty name-info string the same way. They put it into a TQelNameInfo as the noun, force the gender to 'f' and call FreeMakeNP. Only when the string is empty do they fall back to GetNameInfo of the vector's class. So a masculine or neuter noun, or any irregular plural, can't be expressed. I'll declare one parser in the header next to GetNameInfo. It reads the text the way a schema file reads forms: the noun comes first, followed by gender=, plural= and genitive=, and noun= may also name the noun. Both callers will go through this parser and pass the class's info as the fallback.

For the parts the text leaves out, the order is: the fallback when its noun matches, then the class or field type in the schema with the same noun, then the defaults. A text that names no noun returns the fallback unchanged. A gender other than m, f or n is ignored. Tests should cover stated forms beating database forms, unknown nouns defaulting to neuter, and runs of mixed whitespace. A fuzz test should check that the result always has a valid gender and a non-empty noun.